Loading and saving JPEG files is slower and needs more memory than it should, which shows on large photos. Loading makes the whole picture several times over: the decoder's own buffer, a copy held by the JPEG image object, then a pixel-by-pixel colour reorder into the destination bitmap. Saving copies the bitmap into the image object first. A JPEG file should be read straight into a bitmap, and a bitmap written straight out, with no full-size intermediate. Pixels, colour order, quality handling, error reporting and the keep-the-old-file-on-failure save behaviour must stay exactly as they are.

Today DecodeCore asks libjpeg for RGB. It mallocs a one-row scratch buffer plus a w*h*3 buffer and copies each scanline in. TJPEGImage::LoadFromBytes then copies that buffer into FRgb and frees it. AssignTo walks every pixel to swap R and B into the 24-bit bitmap, because TBitmap rows are blue, green, red and padded to RowBytes. Saving does the same in reverse: Assign swaps into FRgb, then EncodeCore reads unpadded RGB rows. One load therefore holds about two full pictures at its peak and touches every byte several times.

The fix is to let the library do the reordering and the addressing. libjpeg-turbo's JCS_EXT_BGR colour space produces and accepts blue-green-red samples directly. Since jpeg_read_scanlines and jpeg_write_scanlines take arbitrary row pointers, I can point them at the bitmap's own rows at its stride, 16 rows per call. DecodeCore must hold no C++ object, because the error handler longjmps out of it, so I can't hand it a TBitmap and call throwing methods inside. Instead it gets a plain struct with a function pointer and a context. Once the size is known it calls Prepare, which returns the first row and the stride, or null on failure. Prepare wraps SetPixelFormat and SetSizeForOverwrite in a catch-all so nothing throws across the setjmp frame. Null becomes the existing out-of-memory path. The CMYK case still needs its scratch row, since four components have to be folded into three. It writes the converted values in reversed order (2 - c) so they land as blue, green, red.

SetSizeForOverwrite matters here. Plain SetSize fills new storage with white and keeps the old picture, which is wasted work when the decoder is about to write every pixel. The bitmap side gets a resize that reuses capacity, leaves pixel bytes alone and whitens only row padding. It also gets SwapPixels. TJPEGImage keeps its interface but now holds a TBitmap. LoadFromBytes decodes into a temporary and swaps, so a failed load leaves the previous picture intact. Assign and AssignTo become plain copies with row-wise memcpy. The free functions LoadJpegFile, EncodeJpeg and SaveJpegFile let the form code skip TJPEGImage entirely.

Edge cases. A decode that stops early breaks out of the loop. I need to confirm the check after the loop still reports a truncated image rather than returning DecodeOk. A zero-pixel image is refused before Prepare is called, but Bits() is returned either way. When LoadJpegFile fails, Dest is half-written with uninitialised contents, so the photo loader has to reset it to 1x1 in its catch. EncodeJpeg no longer goes through SetCompressionQuality, so it clamps Quality to 0–100 itself before mapping 0 to 1. While here, the copy of the encoder's output into a vector could throw and leak the malloc'd buffer. I'll catch that, free the buffer, and raise EOutOfMemory.

Other changes: the header needs the new declarations and FPicture in place of FWidth, FHeight and FRgb. The three save sites and the photo loader switch to the free functions. Anything else that relies on the white fill from SetSize still needs a look, though SetSize itself keeps that behaviour.

Tests should pin down channel order: a pure red bitmap saved and reloaded stays predominantly red, for both RGB and CMYK sources. They should also cover widths whose rows carry padding, heights that are not a multiple of 16, and padding bytes staying white. A failed load should throw the same exceptions as before, and TJPEGImage should keep its old picture when a load fails. Quality below 0 or above 100 should behave as the clamped value, and output bytes should match the old encoder for the same input.